The probe operation that the path tests use to drive an element operation's early steps, along with its request-wrapping helper, lives privately in one test file. Other request tests, such as ones about how an operation parses and applies the namespace changes a request reports, need exactly the same probe. Copying it would let the copies drift apart. It should be shared so every test builds requests and sets working fields the same way.

Right now this file defines Probe itself as an OstrelAgent_AbstractOp. It is built from request text that it parses with NorvaneXmlParser. Its process_request does nothing, and get_response returns envelope_reply("Probe", m_status). It exposes root(), set_path, set_message, parent_vstat and object_vstat, plus locate(), which sets the path, runs divide_path and, only if that returns 0, runs get_parent_metadata, giving back the first failing status. Next to it, request() wraps the inner text in a Probe element with version "1" and tx-id "t". The abstract op is gaining namespace-modified parsing, and testing that will need the same probe and request builder, so keeping them private to the path tests would mean a second copy.

I'll move Probe and request() into a shared header under a test namespace. This file then pulls them in with using-declarations, so the OpPath test bodies stay exactly as they are. The abstractop and XML parser/doc includes become the shared header's business and drop out here. parse_error stays local because it is specific to these tests. The shared probe must keep the same behaviour: the same envelope name, the same locate ordering, and no status overwrite after divide_path fails. This matches the parallel tidy-up in the server tests, which are moving their fake-server login into a common fixture. The existing path tests passing unchanged is the check; the new namespace tests will probably build on the shared probe.